A trial's "duration_ms" is read only when it is a plain Python int. A NumPy integer, or any other object with `__index__`, is silently ignored. Such values should be read as the duration, and non-integers or out-of-range values should still give 0.

Today `read_trial` reads "duration_ms" only when `PyLong_Check` passes. It calls `PyLong_AsUnsignedLongLong`; on an error (a negative or too-large value) it clears the error and uses 0. Anything else, such as a `numpy.int64`, skips the branch and leaves `r.duration_ms` untouched. A trial recorded with NumPy timings therefore loses its duration.

Rather than adding a NumPy special case, I'm adding one lenient helper, `index_as<T>`. It accepts anything passing `PyIndex_Check`, runs the existing integer `Converter<T>`, and returns nullopt with the error cleared for ordinary failures. Because `__index__` can now run user code, a `BaseException` that is not an `Exception` (such as `KeyboardInterrupt`) must propagate rather than be swallowed. `config_u32` has the same hand-written pattern and gets the same helper. Since `__index__` may run, it also holds its own reference to the dict value. Tests should cover a NumPy integer duration being read, and float, str, None and negative values giving 0. They should also check that an interrupt raised from `__index__` propagates.